When a start-up script calls set_option("shaders", 1), or the game is launched with "-shaders 1", the request does not last if default.cfg already stores "shaders 0". The stored value wins, or the script's request is undone because the window does not exist yet, and the game starts unshaded. A request made at start-up should hold for that run: the renderer should start with shaders and a new game should show the lit, shadowed floor. The player's stored choice should stay as it was unless they change it during the run. This needs end-to-end coverage.

Two things go wrong today. A script's set_option for "shaders" goes through the same switch as the Options menu, set_shaders_enabled. Before the window and render resources exist that set-up probably cannot succeed, so the option gets reset. Separately, load_settings applies the stored default.cfg values after the script and the command line have run, so a stored "shaders 0" overwrites whatever was asked for. The fixes belong elsewhere. The script hook marks the option as requested through mark_option_requested. load_settings skips requested and command-line options. The shader switch leaves the option set, without running a set-up, while render_resources_loaded is 0. Unit tests cover each of these pieces. What this file has to pin down is that they work together in a real run.

I add two end-to-end tests in the scene-pass suite. The first seeds default.cfg with "shaders 0" and "reflection 1". Its start-up script sets shaders to 1 and logs get_option right away, so "startup 1" shows the request survived the call before any window exists. A draw2d hook logs "running 1" once, after loading. get_option only reports the option value, though, not whether the renderer actually came up with shaders. So the test also opens a new game with ctrl+n and takes a screenshot. It checks the floor region has a level between 0.1 and 0.9, meaning lit and fogged rather than a flat white room. It also checks the area under the fighters is darker than the open floor by more than 0.1, which only holds with the shaded, shadowed path. The "under" region matches the one the existing reflection test uses, so the measurements are comparable.

Both tests also check ",SUCCESS" in data/stats.dat, and the first one also checks a clean exit status and no "GL error" on stderr. A failed or half-done set-up late in start-up could show up in either of those. Both tests check default.cfg still contains shaders "0" after exit. Whatever the run asked for is a request for that run and must not be saved as the player's choice. The unit test for save_settings covers the opposite case, where a change made during the run is saved.

The second test covers the command line. It passes "-shaders 1" with stored "0" and logs the running value from the draw2d hook. It marks "up" and terminates 500 ms later, because it only needs to confirm that the value holds once running and that the stored file is unchanged. No screenshot is needed there, since the rendering path is the same one the first test already checks.

I give the tests generous timeouts, 25 s and 20 s, because they start the full game. The waits of 2500 ms before the new game and before the screenshot leave time for loading and for a settled frame.